The main window's icon is a small drawing made in code. It does not match the application icon that the desktop menu shows from the packaged icon files. The window, and so the taskbar and switcher, should show the same packaged icon at every size, so the program looks like one thing everywhere.

At present drawnIcon(IconKind::Application) calls drawIcon(drawApplication). That paints two frames, one of them tilted, with a landscape on a small grid of roughly 16 units, and it shares nothing with the artwork in packaging/icons. The packaged PNGs exist in several sizes. Rather than redraw them in QPainter, or scale one bitmap, I build the QIcon from each size with addFile. Qt can then pick the closest real bitmap. The other kinds are still drawn in code, so the header comment needs to say the application icon is the exception. The sizes come from a Qt resource path, :/icons/quorvane-N.png. That means the resource file and build setup probably need the PNGs added, and this still needs checking.

The test opens the window and loads packaging/icons/quorvane-48.png from the source tree. It asserts that the file loaded, then compares it pixel for pixel with windowIcon().pixmap(48, 48). Both images are converted to ARGB32_Premultiplied so that a format difference does not cause a false mismatch. This checks that the window really uses the packaged art, not only that some icon is set.